When the timeline names a scene that does not exist, the demo logs only that the scene is missing and skips it. It should also say which scene types exist and where a new one is added, and say it once per unknown name rather than once per entry. A visible notice should report the problem too, so an author can fix a typo or add the scene without reading the source.

Today, when initScenes meets a timeline entry whose scene name is not registered, it logs "error! Trying to fetch scene missing but it does not exist" and leaves the entry unbound. advanceTimeline then draws nothing for that span. The message tells the author what failed but not what the valid names are, and not that scene types are registered through scenes/SceneTable.cpp. I want to keep the existing error line exactly as it is, because the test still looks for it. After it I add a hint listing the registered names, joined like "beacon and title", plus where a new class goes. The hint is deduplicated per unknown name, so two entries that both reference "missing" print it only once. I also push a one-line notice into demo.notices() so it shows up outside the log.

The test registers two scenes and adds two "missing" entries, so it can check the name list, the single occurrence of the hint, and the exact notice text. Skipping must still happen: drawOrder at 500 must stay empty. I probably need to check how the name list is formatted for one name and for three or more, and that the names come out in a stable order.